The history command only looks for its history file in the program's own directory, or in the directory given with --game-dir. That is wrong for an installed program that does not sit beside Ghost Recon: the window finds the game in the usual places, but the history command looks in the wrong directory and reports an unreadable file. It should look for the game the way the window does. If the game is found in several places, it should list them and ask for --game-dir. If the game is missing, or --game-dir points at a directory without it, it should say so and exit as a usage error.

Today runHistoryCommand takes a bare default game directory, which Main fills with the application directory. From that it builds a StartupEnvironment with only executableDirectory and gameDirectory set, and opens the history store under clsGRQuorvel::rootDirectoryFor. It never checks that a game is there. It never searches. When the store cannot be opened the only result is the "cannot be read" status 1, which points the user at the wrong problem.

The window's Startup already decides when to search and how to list candidates, and those pieces are being pulled out into clsGRQuorvel as needsGameSearch, foundGameDirectories and gameNotFoundLine. I want the history command to reuse them instead of copying the logic, so the two paths cannot drift. For that, runHistoryCommand needs the whole program environment, including gameSearch, and not just a directory string. I change its parameter to a StartupEnvironment and copy it, overriding gameDirectory with the parsed option. Main then builds that environment with the application directory and GameSearchPlaces::fromEnvironment() before calling it.

The command line cannot show a chooser the way the window can. When the search finds more than one directory, I print each one to err and return 2, asking for --game-dir. With exactly one, I turn it into the root via asRootDirectory. With none, the root stays as computed. After that I check platform::gameExecutableIn on the root regardless of which way it was reached. If it finds nothing, I print gameNotFoundLine and return 2, and that line already tells apart no directory, a bad --game-dir path, and a directory that lacks the executable. Only then is the history path built. I also update the usage text so it describes the new default and the extra status-2 cases.

Tests should pin down several cases. A game beside the program must not trigger a search. A single found game must lead to that directory's history file. Several found games must print the list and exit 2. A --game-dir that does not exist, or that holds no game, must exit 2 with the matching message. The case of the executable's name should not matter, to the extent gameExecutableIn handles it. Existing callers and tests of runHistoryCommand need their arguments updated.